Every start renders the window's start picture afresh before mapping, which delays the first appearance. The start picture should be reused from the cache left by the previous start when it still matches. If it no longer matches, it should be corrected for the next start. The labels' text must still be prepared whenever no fresh render happened.

Today giveStartPicture returns a bool. main skips form.drawTextAhead() when it gets true, on the grounds that rendering the picture already loaded the labels' faces before the window maps. I'm changing the start picture so it can come from a cache that an earlier start left. In that case no render happens before the map, so the faces are not loaded yet. A plain "pictured" flag would then wrongly suppress drawTextAhead. The function needs to report three outcomes instead: None, Rendered and Remembered. main should skip the early text drawing only for Rendered, and call drawTextAhead for both None and Remembered.

I'm keeping the call order in main the same: picture, then showAsEntry, then the conditional drawTextAhead, then the screen-reader timer. I'm also rewording the comment to match. The window test should pin down the outcome for each case. A first start gives Rendered. Later starts give Remembered. A changed cache file is shown once and then replaced. A truncated cache file falls back to Rendered. A different label text gets its own picture.